The dataset has three faults. Calling requery while a record is being edited throws away what the user typed, even though every other move writes the pending edit first. Opening a statement that prepares cleanly but fails on its first row, such as a condition that overflows (with or without a sort), closes the dataset and loses its rows and any edit in progress. In batch mode, a listener told that a row is about to be removed cannot read that row, although a grid needs it to move its current cell. All three should behave consistently.

Today requery simply calls openAt(cur_). Every cursor move goes through the browse-mode check, which posts a pending edit first. A re-read does not, so an edit in progress is silently replaced by the fresh rows. The fix is to post when isEditing() before calling openAt. If the post throws, nothing has been re-read and the edit is still there, which is the right outcome. The helper that posts before a move, checkBrowseMode, might do the same job. I keep the condition explicit here so that requery reads as "post, then re-read". I also update the header comment so callers know requery writes pending edits.

In openAt, a prepare failure already leaves the dataset as it was. The first sqlite step, though, only happens inside fetchRows, after rows_, deleted_ and the arena have been cleared. Some statements fail exactly at that step. An overflowing condition fails there, and so does an ORDER BY, because the engine works through every candidate row before it returns the first. So these errors arrive after the old rows are gone, and the catch closes the dataset. My plan is to do the first step right after describeColumns and before anything is cleared, and pass its result into fetchRows. The loop then becomes "more = firstRow, then step". Failures on later rows still close the dataset, as the comment says, since by then the old rows cannot come back. I rewrite the comment above openAt to describe the new boundary.

In remove, batch mode moves the unique_ptr from rows_[cur_] into deleted_ before rowAboutToBeRemoved is sent. A listener that calls valueAt(pos, …) then reads an empty slot. The immediate path never has this problem, because it only erases after the notification. I want to decide early whether the row is pending (batch mode and not an Inserted row), send the about-to-be-removed notification, and only then move the row aside and erase the slot. Inserted rows in batch mode are simply dropped, as before.

As for edge cases: the edit state and the edit buffer must survive an open that fails at its first step, because nothing has been touched yet. A statement that returns no rows at all must still open empty, because firstRow is false and the loop never runs.

Tests should check three things. First, requery in the middle of an edit writes the new name to the table and shows it afterwards. Second, an open that fails at the first step, with and without ORDER BY, keeps the dataset active with three records, in Edit state, on E02, with the typed name intact, just like a missing table. Third, a listener in both batch and immediate mode reads E02 in rowAboutToBeRemoved, and the cursor then lands on E03.